The QR data picks up the exchange rate for the voucher's date from TA_COTIZACION. The lookup currently sends that day as text in the workstation's short date format. On a server that expects a different date format, the day is read as another date or rejected. The voucher then gets the wrong rate or none. The rate lookup should match the voucher's actual day whatever the regional settings on either machine.

In GeneraQR the voucher date comes out of rsCpte's "fecha" through ValorFecha. The code then turns f.date() into a string with TextoFechaCorta and splices it twice into the SQL text. It is compared against DBO.FN_SOLO_FECHA(FECHA_HORA), once in the outer filter and once in the subquery that picks MAX(ID) for that day. SQL Server reads a literal like '05/03/2024' according to the session's language and date format, not the client's. So a workstation in one locale and a server in another can silently match the wrong day, or raise a conversion error. When that happens, rs is probably empty, and the existing fallback treats it as no rate found, which is 1.

I'll pass the date as a typed value instead. The code already knows it as a QDate. I'll use the data layer's parameterized recordset call, AbrirRecordsetParametros, with two placeholders bound to the same QDate. I still need to check that this helper exists and binds a QDate as a proper date type, not as text, and whether it keeps the 0, 1 open options the old call passed. The rest stays as it is: the Eof and null checks on MONEDA plus moneda, and the formatting through FormatearNumeroAS400.

A test should run the lookup under a server date format different from the client's, for example with DMY versus MDY and a day of 12 or less. It should confirm that the rate row for the voucher's real day is returned. It should also confirm that a day with no rates still falls back to 1.